Four startup problems in qvrun need fixing. On a machine with no display, the game quietly falls back to headless and runs invisibly until someone kills it. A session bus that never answers hangs the SDL start forever. "/qvcfg" builds the settings tool's path wrongly, and when the tool won't start it only prints to a terminal the player may not see, then reports success. With no home folder, the save roots could map to the file system root. Instead, these cases should fail clearly, tell the player, and never misplace saves.

Right now QvMain tries the SDL backend whenever QVRUN_BACKEND is not "headless". If MakeSdlBackend fails, it gives up only when the choice was exactly "sdl". Otherwise it prints "running headless" and carries on. For a player who launched from a desktop icon, that is a game with no window that never ends. I want one rule instead. Any failure to open a display prints the reason, mentions that QVRUN_BACKEND=headless runs without one, and returns kExitFailed. Headless then becomes something a run has to ask for, so the "sdl" special case is no longer needed.

Before that point there is a hang. SDL's video start waits for the session bus with no time limit, so a bus that accepts a connection but never replies freezes us before any window appears. I'll put a probe in the platform layer with a one-second limit, kSessionBusWaitMs, since a live bus answers at once. If the probe finds the bus silent, it steps the process away from that bus and returns a description, which I print to stderr straight away. The debug log probably depends on the program paths, so I keep the string and send it to LogEngineLine only after BuildProgramPaths succeeds. The probe should be skipped entirely for headless runs, because they never start SDL.

StartSettingsTool has a conversion bug. g_ProgramFolder is already Shift-JIS, but the code adds the UTF-8 tool name to it and then runs the whole string through Utf8ToSjisLossy. That mangles any folder with non-ASCII bytes. Only the literal "エンジン設定.exe" should be converted before it is joined to the folder.

The tool is also a Windows program, so on this platform StartProcess will normally fail. Today that failure is one stderr line and an exit status of 0, because the end of QvMain treats "/info" and "/qvcfg" as deliberate endings. I'll show a message box that says the tool is a Windows program and gives its path. The path is the disk form when ToDiskPath succeeds, or the SjisToUtf8 spelling otherwise. A file-scope flag will record the failure, and the exit code becomes kExitFailed for that case while "/info" stays kExitOk. The g_RefusedSecondCopy override still comes last.

In BuildProgramPaths, the app-data and documents roots are passed to MapFolder even when the home folder is missing and the disk strings are empty. An empty mapping could resolve to the root of the file system, so saves might land somewhere absurd. I'll skip MapFolder when a disk root is empty, which leaves the save folder under it missing. The save writer needs a matching change. When g_SaveFolder is empty, it should report that there is no save folder and give the reason from NoHomeReason. A failed write or folder creation should be reported without ending the game. Both of those belong to the save commands, not here.

Tests should cover several points. With no display and no QVRUN_BACKEND, the run exits 1 with the new message, and the same happens with QVRUN_BACKEND=sdl. QVRUN_BACKEND=headless still runs and does not touch the session bus. A silent bus should delay the start by roughly a second rather than forever, and its note should reach both stderr and the debug log. "/qvcfg" in a game folder with non-ASCII characters should show the correct path and exit 1 when the tool cannot start. With HOME unset, nothing should be mapped to "/" and a save attempt should report the missing save folder.